The HTTP transport works out its proxy exclusion list privately: the environment's no_proxy/NO_PROXY plus loopback hosts. Other parts of the project that make connections need the same answer, and a private copy invites drift. The exclusion rules should live in one shared place, so every caller sees identical behaviour.

Right now the file has a local noProxyList(). It reads no_proxy, falls back to NO_PROXY when that is unset or empty, and returns "*" if the trimmed value is exactly "*". Otherwise it appends "localhost,127.0.0.0/8,::1", with a comma only when the env list was non-empty. Transport's constructor stores the result in noProxy_. The logic itself is fine. The problem is that it is tied to this translation unit, so other code that opens connections would have to copy it, and copies probably drift. I'll move it into a shared proxy helper in base (proxy_env.h), exposed as proxy::ExclusionList(), and have Transport call that.

I don't want to refactor Transport to take the list as a parameter. The constructor already reads the environment itself, and keeping that leaves call sites alone. The new function has to keep the exact semantics: lowercase name first, empty counts as unset, "*" passes through alone, loopback entries appended. Tests on the shared helper should cover each of these cases, including whitespace around "*" and both variables unset. I still need to check whether other code in the project holds its own copy that should switch over too.